When the service's objects folder is damaged and no client ever connects, the named event can stay unreachable by name. The service should put the names back during its own idle turn, so clients opening by name keep working without first needing a scan.

Today the test damages the objects folder, runs a scan, and then checks that the present event can be reached by name again and that the service is still running. That proves a scan's open path gets through after damage. It does not prove the service restores the names when nobody talks to it. If names come back only as a side effect of client traffic, a folder damaged during a quiet period stays broken until some client happens to trip over it.

I want the service's idle turn to rewrite the names on its own, with no client involved. The test should pin that down inside the same loop over the damage cases. After the scan finishes, it first waits for the event to be reachable again. Then it damages the folder a second time and runs no scan at all. With `awaitCondition(PresentEventReachedByName)` it expects the name to return, and then checks that the status is still `SERVICE_RUNNING`. The waits must be conditional, because the idle turn runs asynchronously. Waiting after the scan also matters: it makes sure the second damage lands on a folder that has already been repaired. I also want a comment on the first assertion, since its purpose is easy to misread.